When a render stream recovers from an underrun, nothing outside the stream learns of it, so the programs cannot count or report underruns. Each recovered underrun should reach the device manager and add to its running count, which must survive across streams.

RunRenderStream takes the view, the mixer rate and a pointer to the device manager, and it already recovers when the device runs dry. Those recoveries are not counted anywhere. The device manager has a renderUnderruns field, which the server tests compare with doc.render_errors. That comparison only works if the stream adds to the field every time it recovers. I want the stream to increment the manager's count itself. Keeping a count inside the stream and handing it back on exit would be the other option, but the programs read this field and it has to build up over several streams.

The test uses Render(44100, 2, 2000, 5). Its period is longer than the buffer, so it underruns at every one of its five periods. I seed the count with 3 to stand for an earlier stream. The test then checks that RunRenderStream returns S_OK and that the count reads 3 + 5. That confirms the stream adds to the count instead of resetting it, and that every recovery is counted exactly once.